The command line cannot choose which loads a run rotates through. Every run uses all of them. Users want to name loads on the command line (stream, fma, integer, vector, crypto, cache, or all). That lets an unattended run stress a chosen part of the processor. A misspelled name should be refused with a message that lists the valid choices.

Today CommandLineSettings carries threads, memory, hours, minutes, interval, load and result. Nothing in it names the loads, so the dialog always rotates through every one. I'll add hasKernel and a kernelMask of KernelLoadBit values, with 0 meaning all. A mask is the form I want the dialog to hold, and the run selections can carry it onward. Parsing goes into its own function, KernelOptionMessage, in the same style as ThreadValueMessage. It returns "" on success and the refusal text otherwise, and it takes the available loads as a parameter so tests do not depend on the machine.

The edge cases are case-insensitive names, repeated names, and "all" mixed with other names, which still means all. Empty items, from ",," or a trailing comma, and other separators such as ";" must be refused with the choices listed. A list in which no named load runs on this processor needs its own refusal that says which loads are missing. Beyond this header, the option has to be recognised, the help text updated, and the mask passed into CTestDlg and RunSelections. Tests should pin down the masks and exact messages, using stream and cache, which every processor runs.